The fuzz harness and the small test and benchmark sources around it do not follow the project's formatting conventions. Function and constructor bodies open their braces on a new line, member initializer lists are crammed onto one line, and the include blocks are not sorted. The result is noisy diffs and failing format checks whenever someone touches these files. Bring them in line with the project style, with no change in behaviour.

In the fuzz harness, ReplayDriver's constructor puts both initializers on one line. Its read override, the Request constructor with its empty body, the serialize and deserialize overrides, and LLVMFuzzerTestOneInput all put their opening brace on its own line. Elsewhere in the same file, short members like open, close, flush and write already keep their body on the signature line. So the file mixes two styles. The cause is that these files were probably never run through the formatter. The fix is to apply the project's clang-format configuration rather than hand-edit them. That means attached braces for functions, each constructor initializer on its own line with a leading comma, and an empty constructor body collapsed to a trailing pair of braces.

The same pass touches the standalone main that feeds files into LLVMFuzzerTestOneInput. It also touches two sources that include hidbackend_sim.h, where that include sorts after "hid/hidcomdriver.h" and before "simulatedboard.h". It is worth a look for any other file under the same rules. Nothing semantic may move. The read bounds check comparing itsPosition plus size against itsSize stays as it is, as do the memcpy calls, the size checks in serialize and deserialize, and the 0x01, 512 request. No new test is needed. The fuzz target, its runner and the benchmarks should build and behave as before, and the format check should pass cleanly on these files.